The SNMP map value (fixed or dynamic) is read in several places, and each reads it differently. The button enabling, the Modbus master table, the table context and the updater disagree on missing files and on which products have the value. Special cases such as type 2004 are hard-coded by number. One consistent reading is wanted, driven by product features, so the products behave alike and new products need no code edits.

Today the map value is worked out in three places. Select_Type returns 1 for anything that is not an SNMP Modbus master, or that is always dynamic, or has no ParGen.xml. Get_Map_Type_018 short-circuits only the always-dynamic serial masters and a missing or empty file path, and the caller guards it with a local Has_SNMP_Map_Type that also counts the slaves. Modbus_Master_Context uses Par_Gen_Number with 0 and 1 as its fallbacks, keyed on SNMP_Map_Columns. On top of that, 2004 is named directly in the context sizing and in the Second_Side checks.

I am moving this knowledge into the feature enum. SNMP_Map_Choice marks the products whose user picks fixed or dynamic. SNMP_Format_Read_Polls and SNMP_Format_Write_Polls mark where the fixed map puts format codes. First_Group_Only replaces the 2004 test. Second_Processor_Only covers the updater. A shared Read_SNMP_Map_Type then serves every caller. The table rows need the new flags, and 2004 must get First_Group_Only. Tests should pin, per type: the value with the file missing, with the key missing and with a non-number; and that 2004 still skips the Modbus master checks and keeps the 512 areas.